When the comments list is left (popped, not just covered by a pushed screen) before its first page of comments has arrived, it still hands its empty comment array and count back to the opener. The opener then wipes the comments it was showing. The list should hand comments back only once it actually knows them.

Today the deferred check in viewDidDisappear only returns early when the navigation stack still contains this controller, meaning it is covered rather than left. In every other case it records the hand-back in m_handedBack and calls newestComments on the opener with m_commentArray and m_commentCount. If the user backs out before applyPage has run for a real page, those values are still empty and zero, so the opener's comments get overwritten with nothing. I will add a flag that is set in applyPage at the point where a page is really applied. That is past the early return which emits listLoaded, and before a refresh clears the array. In the deferred block, if no page has arrived, it returns before touching m_handedBack or the opener.

I prefer a flag over testing whether the array is empty or the count is zero. A loaded page can legitimately be empty, because a comment in applyPage notes that a refresh replaces the list "also by nothing", and the opener should hear about that. Because m_handedBack stays unset on an early exit, the later path that re-reports the count after a comment the server takes probably stays silent too. That path still needs a look. The header comment should also be updated. A test should pin down three cases: popping before any page leaves the opener untouched, popping after an empty first page hands back zero, and popping after a loaded page hands that page back.